The test that checks an added pattern is held with its lines in sorted order has become hard to follow. It runs every line set twice, once on a freshly created database and once on one that is closed, made writable and reopened. It also gives the pattern a name, closes the database by hand, and carries a long comment about two code paths. The risk it guards against belongs only to a new database, which skips some line sorts until its closing rebuild. The test should cover just that case, with a shorter comment that says so.

The test AddedPatternIsHeldWithItsLinesInTheOrderOfTheSorts holds three line sets, two of them with NaN d-spacings, in a named vector. It loops over newDatabase true and false, and for each value runs every set. In the false case it calls Close, SetReadOnly(false) and Open before adding. It then builds the pattern, names it "Quartz", and makes an expected copy with Assign followed by SortLinesByD, SortLinesByIntensity and SortLinesByD. After AddPattern it compares GetH line by line against that copy and closes the database.

The behaviour worth pinning down is narrow. A new database leaves its binary indexes to the closing rebuild, and it skips the line sorts for them where they cannot change the order. If that skip is wrong, the pattern held after AddPattern would differ from what the three sorts give. Only lines without a number as d-spacing can be reordered by those sorts, which is why two of the sets contain NaN. When the store builds the index at once, the sorts probably always run, so that path has nothing here that can go wrong. The reopened database mostly tests the Close, SetReadOnly and Open sequence, which is a different concern. I should check whether that sequence is covered elsewhere, but it does not belong in this test.

I could keep the loop and just trim the comment. I would rather drop the flag entirely. The test then reads as one straight claim: for a new database, the held lines match the sort order. The failure message shrinks to the line index, since there is no variant left to tell apart. The line sets can move inline into the range-for, because nothing else uses them.

The AddName call looks unrelated to line order, so I plan to drop it. I still need to confirm that AddPattern accepts a pattern with no name, and that the current pattern still shows its lines, without failing or changing how the pattern is stored. The explicit Close at the end also looks unneeded if the unique_ptr's destructor closes and rebuilds the database before TempFolder is cleaned up. I need to check that the destructor really does this, since the folder is declared first and destroyed last.

The three line sets should stay as they are. The first has no NaN, so the sorts are a pure d ordering with tied intensities. The second mixes NaNs with tied intensities. The third starts with two identical NaN lines. GetH carries each line's original index, so the comparison pins down the exact permutation. ASSERT_EQ on the line count comes first, so a lost or duplicated line stops the test before the index loop reads out of range.